The perturbation-block declarations, the block lists in the tests and the theory source, and a few long statements are wrapped and aligned by hand, unevenly. This makes them hard to scan and causes noise in every later edit. Bring the formatting into line with the project's formatter output, with no change in behaviour.

The header declares the Sun's perturbation blocks in a single extern statement that wraps after kSunByJupiter, leaving kSunBySaturn alone on a continuation line. That statement fits within the column limit on one line, which is probably why the formatter wants it joined. Elsewhere, the kAllBlocks array uses uneven padding, and the list in the MultiplesWithinTheTables test is packed without alignment. The lower_bound call in TurnedAmplitudes and the rotation loop in SetDisturberMultiples run past the limit. None of this is a logic problem. It is whitespace drift, probably from hand edits.

I am re-flowing each of these spots so it matches what the formatter produces. I join the Sun declaration and lay out both twenty-entry block lists in aligned five-column rows. I break the two long statements. Nothing semantic changes: the same names, the same order, and the same list of blocks. The existing tests should pass unchanged, and no new test is needed. It is still worth checking that a formatter pass over the whole project leaves nothing else behind.